The main window has command areas for messages, phonebook and tasks, but nothing for exporting data. Export commands (menus, tool bars and their handlers) should live in an area of their own, owned by the window's commands like the others. That way export can be reached and maintained the same way.

Today TVMainCommands builds three command areas in its constructor: TVMessageCommands, TVPhonebookCommands and TVTaskCommands. Each is created with the window, the explorer, the dialog gate and a back-pointer to the main commands, and the header exposes each through a getter. Export has no such home. Putting its actions into one of the existing areas, or straight into the main commands next to the imports, would blur the split the header comment describes. So I am adding a TVExportCommands area and constructing it the same way, after the task commands and before the contact toolbar and import menus are set up.

The header needs a forward declaration, a unique_ptr member, a GetExportCommands getter, and "export" in the class comment. The export commands class itself still needs writing, and so does its wiring into menus. A test should check that the getter returns a live object and that its actions carry the "action"-prefixed object names.